Large checksum lists are a problem in both directions. Reading a file of millions of lines holds every parsed line in memory at once, has no ceiling on how many entries it keeps, and cannot be aborted while it parses. Saving 100,000 files is slow. SFV output also accepts names that rhash or cksfv would read back differently, such as names starting with ";" or "#", or with a blank at either end. A list should have a sensible size limit, with an error that says how many files the checksum file lists. Aborting should leave nothing behind. A saved file should never read back as other names than it was given, and every refused name should be reported at once.

Today `ReadChecklist` calls `ParseChecksumFile`, which reads the bytes, checks the signature, and turns the whole text into a `QList<TExpectedChecksum>` before a single entry exists. The loop then converts each line and clears it as it goes, but the peak still holds the full list and the growing entries together. `Cancelled` only reaches the signature check. Nothing caps the entry count, and `ListedFileCount` builds the same full list just to count it.

I'll split the signature step into its own function that returns only the covered text. Its bytes are gone on return, and the bad-signature rule stays: under `ssBad` the raw content is read as it stands. Turning text into entries becomes a separate function taking a `QStringView`, driven by `ForEachChecksumLine` with a callback instead of a materialised list. That function lets a caller with text already in hand reach the same logic. Inside the callback I check `Cancelled` every 4096 lines (`(++Read & 0xFFF) == 0`), which keeps the atomic load off the hot path. Empty names are skipped as before, and `DotSlash` still prepends "./".

Once `Listed` passes `MaxChecklistEntries` I free the entries by swapping in an empty vector but keep counting. That way the error can say how many files the checksum file lists while memory stays at what the limit allows. Cancellation clears the entries and gives an "aborted" error. After the loop I call `shrink_to_fit`. The cap itself probably belongs in the header beside `MaxChecklistSize`. `PlanCheck` should probably take the abort flag too, which still needs a look. `ListedFileCount` switches to the same per-line walk.

For saving, `NameRelativeTo` costs a `QDir` and a `QFileInfo` per file. When both paths are absolute with no ".", "..", "//" or trailing slash, a file under the folder is just the name after the folder's prefix and a slash. The root folder gets a prefix length of zero so "/x" yields "x". Anything else falls back to `QDir`.

The SFV check currently throws on the first name containing a line break and ignores everything else. I'll gather every refused name so one message lists them. That message shows the first ten and then "and %n more". The rules cover names starting with ";", "#" or "*"; names with a blank or an invisible character (zero-width space, joiners, word joiner, BOM) at either end, since rhash and cksfv trim those; line breaks; and backslashes. On top of those rules, each name is rendered and parsed back, so a name made of hex groups that reads as a bare checksum is caught too. CRC32 callers that need such names get a GNU form through a `Form` parameter using `GNUChecksumLine`. Independently of the algorithm, the finished text is parsed once more and compared line by line on name, kind, hex (ignoring case) and an empty `NotOffered`. A missing or extra line counts as a mismatch. That way no file is ever written that lists other names than it was given. I also reserve the text's size up front.

Tests should cover several things. A set of hostile names must give exactly the expected refused list from the SFV check, and the error message must quote each one. The SHA-256 output must pass `sha256sum --strict -c`, and the GNU CRC32 output must read back with the same names and kind. For the names SFV does hold, both the SFV and GNU files must pass `rhash -c`. A list past the million-entry cap must give no entries and an error naming the count. An aborted read must give no entries.